Deleting a collection item directly with delete leaves a dangling pointer in its owning collection, so later iteration or the collection's own destructor touches freed memory. Destroying an item should take it out of its collection and report a single change.

Right now TCollectionItem has a defaulted destructor, so a plain delete of an item leaves its pointer in TCollection::FItems. The collection's destructor then deletes it a second time, and any Index lookup or iteration walks freed memory. Only TCollection::Delete knows how to unlink an item properly. I'll give the item a real destructor that, when FCollection is set, calls a private TCollection::RemoveItem. TCollectionItem is already a friend, so no public API grows. RemoveItem finds and erases the pointer and calls Changed(). It must not call Notify with the item, because the derived part of the object is already destroyed by then.

The owner's own delete paths must not re-enter this. The destructor and Delete each clear item->FCollection before deleting. Delete then calls Changed() itself, so the net behaviour there stays one notification. RemoveItem returns quietly if the pointer is not found. Tests should check that deleting an item shrinks Count, fires exactly one change, and that destroying the collection afterwards is clean.